A note entry that already holds twelve notes cannot reliably take another element through the ordinary collection interface, even though the collection promises to grow like any other. Adding a thirteenth element should keep the existing twelve intact and in order and make room for more. Removing it should leave the entry as it was, and rebuilding the entry from its record should still give twelve notes.

A note entry keeps room for its notes inside itself, and with twelve notes loaded GetCapacity reports 12. AddNewNote refuses a thirteenth by returning nullptr, and that limit is meant to stay: it builds a note tied to the record, which presumably has no room for more. But the entry is also a general collection, and its generic Add probably assumes storage can always grow. On the inline buffer that assumption likely breaks, so the new element is lost or overwrites memory. I won't lift AddNewNote's limit. Instead I'll teach the collection's growth path that once the inline room is full it moves every existing note to heap storage in the same order, then appends.

A test should load twelve notes, confirm capacity 12 and that AddNewNote still returns nullptr, and record the displacements. It then adds a hand-built TCNote with Add and checks that capacity becomes 20 and that GetItemAt(12) is that exact note. Finally it deletes it with DeleteItemAt, checks the displacements are unchanged, and calls _UpdateNoteCollection to confirm a rebuild from the record still yields the same twelve. The rebuild path probably needs a look too, so the heap buffer is released or reused correctly and the inline state is consistent again.